The key marks file beside the program costs too much and forgets too easily. A save that gives several keys writes it once per raise. When a write fails, the raised mark is lost, so later saves in the same run no longer find their key quickly. The file should also stay small however many raises it sees. Saves must stay fast and must never hand out a key twice.

Today every raise of a write passes through the commit-time path that raises the mark (and, on SQLite, the file's counter). podniesZnakKluczy takes one letter and table at a time, so a save that raises clients and bookings, over many rows, probably writes the mark once for each. When a write cannot be made, the mark simply stays lower and the operator is told once a run. After that, znakKluczy reports the old value, and each later save falls back to reading every key instead of using the index.

I mean to collect a write's raises by letter and table and write them to the mark together, once, after the commit. Only new lines are appended, and they are synced to disk before the save goes on. A reader takes the highest number per letter and table, so appending is enough. Because appending grows the file by a line each time, I add a length in bytes, 4096, from which the file is rewritten with one line per letter and table. Marks that could not be written stay in memory for the run, keyed by the mark's path and guarded by a mutex. znakKluczy merges them with the file, and the next raise that succeeds writes the whole set back. Tests should count the writes a save makes to the mark and expect one. They should also make the mark refuse writes by setting it append-only, and check that a rolled-back save raises nothing and that no key is given twice.